The updater's main window has a fixed size, but the form inside it is laid out once, in the system's dialog font, and asks for a minimum size to match. With a larger system font the form needs more room than the menu, toolbar and status bar leave, so it gets clipped or pushes the window out of shape. The form should always fit that room, with a smaller font only where needed. Firmware and trace paths should also reach the job as text that survives names outside the local code page, and be shown in the system's own separator style.

Today the constructor sets the font from dialogFont(form.pointSize), builds DialogUnits from it, sets a minimum size of units.toPixels(form.w, form.h), and lets createControls place every control once. Nothing happens after that. The minimum size comes from the font, so a large system font forces a size the fixed window cannot give, and the controls never move again. I drop the minimum size and keep the unfitted font and the created controls in members. On every resize I pick a font that fits size() and place the controls again in units of that font. A setter lets a test supply its own font in place of the system's.

I split placement out of createControls into placeControls, so placing is done one way the first time and again on resize. It pairs controls with template entries by index, which holds because createControls returns them in template order. Icons stay 32 by 32. For the font, I shrink the pixel size one step at a time while the template does not fit, down to 8 pixels. If the form still does not fit, I narrow the stretch in steps of 5 down to 50 percent. That is better than scaling the template coordinates, because dialog units are meant to follow the font. Where QFontInfo reports no pixel size, as on a platform without fonts, I return the font unchanged and do not loop.

For paths, QFile::encodeName turns the name into local 8-bit bytes, so names outside the local code page break on the way to the job and back. I keep the std::string as UTF-8 through toStdString and fromStdString. Where the filesystem is touched directly, as in sameFile, I go through systemPath. Whatever opens the firmware and trace files on the run side still needs a look, to confirm it reads these strings as UTF-8. Every picked or dropped path gets QDir::toNativeSeparators, so the display, the job and its messages agree, and sameFile compares like with like.

A test should set a large font on a view of a small fixed size. It should check that the resulting font's dialog units fit the template into the view and that the controls' geometry follows. With a font that already fits, the font should come back unchanged. It should also check a non-ASCII firmware path, with native separators, from the file line back to the device entry.